The history list is becoming a model-backed view with search, filtering and export. When the journal can't sit beside the program, it falls back to a per-user data folder. The test fixture still treats the list as a QListWidget, and each dialog it opens could write its journal into the tester's own data folder. Tests need to read, count and choose history rows through the new view and keep every journal inside the test's temporary directory.

The fixture builds an InterfaceTestDialog over a QTemporaryDir and hands tests raw controls through control(id). Tests that check history cast kHistoryList to QListWidget and use count(), item(n)->text() and setCurrentRow(). The panel now sets a HistoryModel on a QListView, so those calls no longer fit. I'll add small helpers on the fixture instead of spreading model-index code through every test. historyList() does the cast. historyRows() and historyRow(n) read the rows through the model. chooseHistoryRow(n) sets the current index. That current-index change should reach the selection model's currentRowChanged signal, which the panel listens to in order to show the entry. I need control_ids.h and QListView for this.

The second issue is where the journal lives. The panel now finds its places through a separate helper, and when the module folder refuses the database it probably falls back to the per-user data location. A test run must never touch the developer's real folder. Before each dialog is built I'll point LOCALAPPDATA on Windows, or XDG_DATA_HOME elsewhere, at a "data" folder inside the temp dir. I'd rather control this through the environment than add a hook to the panel, and QStandardPaths probably respects those variables. Open() resets the dialog first, so every reopen sees the same redirected location. The tests should pin down the row count, the row text, and that choosing the older row restores its log and signature.